The preset browser's layout and its two dialogs are not checked by any test. A change to the proportions could go unnoticed: the directory list, tag selector and preset list in the browser column, the bottom button row, the optional pack info panel, and the rows of the confirm and save-as boxes. The wanted layout needs to be pinned to exact pixel bounds at a couple of window sizes. The layout should be checked with and without categories and with the pack panel. The save-as tags should take a full row wide enough to stay readable in the smallest window.

The existing browser-parts tests already build a categories selector, a pack info view and the alternating row colours. Nothing measures where the `PresetBrowser` places its children after `resized()`, and nothing measures how `ConfirmDialog` and `SaveAsDialog` lay out inside their boxes. I want tests that fix these bounds exactly, so any later tweak to the proportions has to be deliberate. The save-as tags are the part I care about most: at the smallest window their texts must stay legible.

The layout depends on the shared look-and-feel metrics, which are static. So the browser test sets `CommonLookAndFeel::initialWindowHeight`, `currentWindowHeight`, `initialPluginRatio` and `initialMargin` to 1.0 first. That makes the numbers follow from the component size alone. Afterwards the test calls `setWindowHeight (330.0f)` so the following tests see the usual state. The waveform test elsewhere uses the same pattern. I should confirm that `setWindowHeight` is the fixture's reset helper and that it resets everything I touch. `initialMargin` in particular needs checking.

For the browser I use one table of cases at 600 by 300. The cases are: with categories, with the pack info panel as well, and without categories. Each case lists the search bar, the directory list, the preset list, the tags and the four buttons: save, save as, delete, done. The comment records the proportions: a margin of 0.03 of the height and a usable height of 0.89 of it. Directories take 0.57 of that usable height when tags sit below them and 0.89 when there are no tags. So without categories the directory list grows to the full height beside the preset list. The selector must then not be a child of the browser at all, so I assert on its parent rather than on its bounds. With the pack panel, everything shifts right to start at x 184 and narrows. The panel itself is checked at 4, 4, 171 by 291. The buttons split the bottom row into four equal widths in every case.

The dialogs are simpler. The confirm box sits at 0.3, 0.4 of the panel and is 0.4 by 0.2 of it, with the message above and the action and cancel buttons side by side below. I check it at 600 by 300 and at 700 by 350, so rounding shows up at a non-round size. The save-as box sits at 0.25, 0.3 of the panel, half by 0.4 of it, in four rows of 30 pixels each padded by a tenth of a row. Those rows are title, name, tags and buttons. The tags row reaches a twentieth of the box beyond it on either side, so the selector is 330 wide where the name editor is 300.

The tests need access to internals. `searchBar`, `directoryList`, `presetList`, `categoriesSelector`, the four buttons and `packInfoView` are read directly off the browser, and `categoriesSelector` directly off the save-as dialog. Elsewhere I rely on accessors: `getMessageLabel`, `getActionButton`, `getCancelButton`, `getNameEditor` and `getSaveButton`. I still need to check that these members are reachable from the test and that the accessors exist. The dialogs are built with a null argument, so their constructors must accept that without dereferencing it during layout. I include the two dialog headers alongside the existing browser includes.

The expected numbers have to be exact integers, so they pin down the rounding the layout code does. If the code rounds differently, for example truncating where it rounds or computing from ints versus floats, the tests will flag it. I also print the case name or width with most expectations in the tables, so a failure points at the right row of the table.